When a savepoint is taken after pages have spilled, every spilled page changed afterwards has its savepoint image read from the file and appended to the journal. A row's change usually touches only a few pages, so this costs a journal write each time. Those images should stay in memory while memory stays bounded.

Today saveImage copies a page that is held in memory at the savepoint, and there are at most spillPages_ of those because no more are held. A page that was already spilled is read from the file and always written as a Journal-kind record through appendRecord. I will keep such spilled images in memory as Memory-kind entries of undo_, but only up to spillPages_ of them, and send any further ones to the journal as before. A plain cap on spilled images is simpler than tracking bytes, and it keeps the worst case at spillPages_ copies of each kind. That is "twice as much" as the changed pages, so the header comment about transaction memory and the design note in the source both need rewording.

The count lives in a new spilledImagesInMemory_ member. It must be reset to zero wherever undo_ is cleared: in savepoint(), after rollbackToSavepoint(), and in endTransaction(). Otherwise the count is stale, and later transactions would go to the journal early. The rollback path probably already handles Memory images, since held pages use them, but I should check that. Tests should spill pages, take a savepoint, and then change both fewer and more than spillPages_ spilled pages. Rolling back must restore every one of them, whether its image is in memory or in the journal. A second savepoint, and a new transaction, should each start with the full allowance again.